Adding only a cue sheet, for example dropping a single album.cue, does put its tracks in the playlist. But the list is not shown and the list file is not written. A cue sheet should be handled like any other added file.

Today in AddFiles, when IsCueSheetLocation is true and ExpandCueSheet succeeds, the loop just continues. That skips everything that works on `entry`: the selection handling for the positions before, at and after `r`, and probably whatever later decides to show the list and write it. A batch made of other files still reaches that code through some other path. A batch made only of sheets that expand never does, so nothing downstream notices that anything was added.

I want to count the sheet's tracks as that path's entry, not add a separate flag, so that the existing selection logic applies unchanged. I take `entry` from list.firstSelected(). This assumes ExpandCueSheet leaves its tracks selected, which I still need to confirm. If nothing ends up selected, firstSelected probably returns a negative value, so a guard of entry < 0 skips the rest of that iteration.

The test should cover a GBK-encoded sheet with two tracks. It should check:
- the sheet becomes two entries with the decoded titles;
- the list becomes visible and CurrentListFile exists;
- re-adding the same sheet creates no duplicates;
- a sheet whose audio file is missing stays an ordinary entry.